When a key or text is never closed, the error points at the tag that opened it. That is the start of the problem, not where the scanner gave up. It should point at where the scanned source ends, at the end of the last line, and still name the tag that was left open. Bleeding keys and texts should name their open tag too.

Sources can also be valid yet almost surely wrong, and these pass in silence today. A key can lack a <STR> before the next <KEY>. A text can be empty. A tag can be misspelt, such as <Key>. A key can have spaces at its ends. A zero byte can cut the file short. Each should produce a warning. The repeating kinds should warn once per file with a count of the rest, so a large source doesn't flood the output.

Today a ScanError has a single place, its offset and the SourceSnippet worked out from it. For an unterminated text that offset is the opening <STR>. For an unterminated key it is the <KEY>. So the one place stands for two things: the tag left open and where the scan ran out. I want to split them. The offset of an unterminated key or text becomes the end of the scanned bytes. The pair finder's end_of puts that point before a final line break, so the column is the end of the last line and not the start of an empty one. The open tag moves into a new optional SourceSnippet, opened. I fill it for unterminated and bleeding keys and texts, and leave it empty for the other errors. The pair finder carries the tag's offset in its PairError, with npos standing for none, and the scan turns it into a snippet.

ScanWarning currently knows only kKeyRedefined and kHashCollision. Both are fired every time they happen, with the later key, the replaced text's Origin and a key_tag offset. I keep the per-occurrence group and add two kinds. kTextOfNextKey is a key with no <STR> before the next <KEY>, which takes that key's text; it needs a second place, so I add next_key_tag and next_key(). kEmptyTextKept is an empty text that leaves the existing one in force, and it reuses previous for the text that stays. Since the warning no longer always points at a <KEY>, key_tag becomes the more general at, and where() keeps its lazy lookup through lines.

The other three kinds are kNotATag, kKeyWithSpace and kZeroByte; the first two can repeat without limit in a large file, and a zero byte ends the source, so it comes only once. So they fire once per source, at the first place, with more counting the rest. I order the enum so these come last. That lets once_per_source() be a single comparison against kNotATag, so I must not insert a kind out of place later. For kNotATag, key holds the near tag's bytes, and for kZeroByte it is empty. The run code's message builder has to handle each of these, escaping the key since it can now hold odd bytes. It should add "and N more in this file" only when more is nonzero.

Two counts also need adding. An empty text adds nothing, so count no longer equals the pairs the scanner found, and ScanResult gains pairs for those. SourceScan gains size, the bytes read. The comment says this counts up to the chunk holding the first zero byte, so the reader probably stops there. Whether the callers report these numbers still needs a look. The header comment at the top should also describe warnings as apparent mistakes in general, not only replaced texts.

Tests should pin the new offsets, for both unterminated keys and texts. They are the length of the source up to any zero byte, minus any trailing LF or CRLF. They should include a zero byte inside a key or text. They should also pin opened: present with the right column for the unterminated and bleeding cases, and absent for empty keys and keys without an entry. The warnings need their own cases. These include a near tag next to an exact <KEY> in a gap, a key with edge spaces, and a zero byte before the last byte. For each, check that the once-per-source kinds fire once with the right more count.